On the zone settings page, the zone caption field accepts text of any length. The desktop clock draws that caption before the zone's time on one line, so a long caption pushes the time off the screen. The caption should be limited to a sensible length.

The zone list also only applies a choice on a mouse click. Moving through the list with the arrow keys does nothing, so the page cannot really be used from the keyboard. Picking a zone with the keys should count the same as clicking it.

Today m_edPrefix is a plain QLineEdit with no maximum length. I'll cap it at the page's kPrefixMaxLength, which is 32. The clock's ZoneText trims to the same length, since a settings file edited by hand can still hold a longer caption. The page and the clock each keep their own constant, so the two values must be kept equal.

The zone list connects only itemClicked to ListZonesClick. I want keyboard navigation to trigger that same handler. currentRowChanged also fires on mouse presses and when the program sets the row itself, so I handle it only when two things hold: the list has focus, and no mouse button is pressed, checked with QGuiApplication::mouseButtons. That keeps a click from running the handler twice, once from the press and once from itemClicked. Program-driven changes need covering too. In FillZoneList, clear, addItems and setCurrentRow would all emit row changes, and one could land while the list has focus. So I block the list's signals there with a QSignalBlocker. BuildZoneList sets its row before it makes the connection, so nothing is emitted then.

Tests should pin down four things:
- the caption field refuses its 33rd character;
- arrow keys on the focused list call ListZonesClick once per move;
- a mouse click calls it once;
- refilling the list calls it not at all.